Saving a kept copy of an input recording writes to a fixed, time-stamped name, and it can overwrite an earlier recording. Because the engine clock counts from the machine's start, recordings from different sessions can share a stamp. Kept recordings should never replace one another; each should land under a free name.

Today the only way to save a recording is SaveRecordingFile. It normalizes one path and calls WriteFileAtomically, and that call replaces whatever file is already at that path. For a kept copy named from an engine clock that restarts with the machine, this can silently destroy an older recording. I want a second entry point that takes a list of candidate names and writes to the first one that is free. It leans on WriteNewFileAtomically, which refuses a taken name at the final step, so a file that appears at a name while we write is not clobbered either. Checking whether the name exists first and then calling the replacing writer would leave exactly that gap.

To avoid duplicating the write lambda, I'll factor it into a RecordingWriter helper that both functions share. The new function prints the same "Successfully saved to" message, but only when a path was written. When every name is taken, it returns an empty string and prints nothing. Write failures still throw. The caller then needs to build the name list: "<base>.txt", then "-2" up to "-100". Tests should check these cases: the first free name is chosen, an existing file is left byte-for-byte intact, an empty result comes back when all names are taken, and no temporary files are left behind.